Text dates in some locales fail to parse. This happens when a month or weekday name has a blank, a comma or a digit inside it. Examples are Catalan "de març", Hebrew weekday names, and Japanese months such as "3月". The date reader breaks such a name into several words at the blanks and commas, and at each switch between digits and letters. It also refuses any word that is all digits as a month or weekday name. So these dates come back unread, even though the locale rendered them itself. Parsing should accept every name the locale's formats can show.

Today `tokens_of` splits the field into at most `Tokens::kMost` tokens. It skips every blank and comma, and it cuts a token wherever digits give way to non-digits or the reverse. `read_parts` then rejects any token that is a number before it asks `months_matching`. The weekday step in `read_text_date` forces `weekdays` to 0 for a number. A name like "de març" therefore arrives as two tokens and matches nothing. "3月" is cut into "3" and "月", so it can never reach the month lookup whole. The split is wrong for these locales, and so is the rule that a number cannot be a name.

I don't want each reader to guess how names are built. The names index already knows every folded name, so I'll have `NameIndex` report them. `joined_name_at` gives the length of the longest name with a blank, comma or digit inside that the text starts with. Where the text is only the start of such a name, because the field's end cut it, it gives the rest of the text. `tokens_of` takes the index. At each position it asks for a joined name first, and if one is there it takes it as a single token before any skipping or digit splitting. `has_joined_names` lets locales without such names, English among them, skip the lookup entirely. Both number guards go away. A bare number like a day or year can still pass `months_matching` on its own, since digits alone can be the beginning of a month name such as "3月". I should check where this happens for every locale. There a day could be read as a month.

The edge cases are a joined name cut at the field's end, the longest match when one name is a prefix of another, and the `too_many` limit, which now counts joined names as one token. Tests should cover a Catalan day-month-year, a Hebrew weekday date, and Japanese "3月" in a numeric-looking layout, each parsed back to the right day, and also narrowed so a name is cut. English results must stay the same.